A file check's wall-clock limit is only enforced from the editor's side today, and it is timed from when the editor sends the check rather than from when a worker starts it. A check that waits in the server's queue behind slow or hanging ones can time out without ever getting its full time, and that wait is also why only a few checks can be kept queued ahead. The check server should enforce the wall-clock limit itself, counted from when a worker takes the file. It should report such ends as out of time, not check the file again, and keep serving the other checks.

Today the server knows the memory and CPU limits but not the wall-clock one. The editor side keeps its own deadline per check and kills for time from there. That deadline starts when the request is sent, while the server's hand only passes the job to a worker once one is free. A check queued behind others therefore loses part of its time. The editor tries to make up for it by giving the second wave two turns' worth, but with more than one wave ahead it falls short. With hanging files ahead, a good file can be called TookTooLong without ever getting a fair run.

The cause is that the time is measured at the wrong place. Only the server knows when a worker actually takes a job, so it is the one that should enforce the limit. I will pass the wall seconds to the server and parse them only in serve mode. In hand, after sendPacket succeeds, I record a per-worker deadline of now plus limits_.wallSeconds. A wallSeconds of zero means no clock limit, so both new paths return early in that case.

I want to enforce it without a timer thread or signals, because serve is a poll loop already. So I compute the milliseconds to the nearest deadline among busy workers whose job is neither cancelled nor already out of time. I add one millisecond so the wake-up does not land just before the deadline, and I clamp each value to an hour to keep it inside an int. That value becomes the poll timeout. When not every end is watched through a process descriptor, the loop still needs its 2 ms polling, so the timeout is that 2 ms, or the deadline value if it is sooner. After poll returns, stopChecksOutOfTime marks any busy job past its deadline as out of time and sets the worker retiring. It then sends SIGKILL. The worker is reaped and reported through the existing path, and the end carries an outOfTime flag that report copies from the job.

Edge cases. A killed worker must not have its job re-queued for a fresh worker. The requeue conditions in takeAnswer and reapEnded already skip cancelled jobs, and they must skip out-of-time jobs too. Otherwise a hanging file would loop forever. A cancelled job's deadline is not watched either, since it is already being stopped. If a worker answers in the same turn its deadline passes, it may still be killed. Because the kill happens before the channels are read, it is then reported as out of time. That is acceptable at the limit.

Other pieces must change with this. The check-end encoding needs the flag byte, and decoding must reject a missing or out-of-range byte. The client must send --wall. The editor side must treat report.outOfTime like its own killedForTime. Its deadline then only detects a server that no longer answers. It should count the turns a check may wait, adding kCancelGrace, and it can now send many more checks ahead per parallel slot.

Tests should cover several things. The flag round-trips, and a bad or absent byte fails to decode. A server with one second of wall time stops a blocked check by itself, reports it out of time so that the verdict is TookTooLong, and still loads the next good file. In the editor-side book with one parallel check, a good file queued behind three hanging ones still gets its whole time and loads.